When I create a new chart or open the settings of a chart that has no data yet, the settings dialog starts with no dataset chosen. This happens even though I already selected a dataset in the main window, so I have to pick it again every time. The dialog should start with that dataset already chosen.

Right now ShowSettingsDialog takes only the chart, the app settings and the parent. It builds the dialog that matches chart.ChartKind and runs exec(), so the dialog never learns which dataset the main window has selected. My plan is to add an int preselectedDataset parameter with a default of 0, where 0 means none, so existing callers stay valid. I'll store the value on the dialog as PreselectedDataset before exec(). Once FormShow has called LoadFrames, the base dialog applies it through a virtual Preselect, and only when the chart cannot draw yet. That way a chart with data already loaded is left alone.

For the actogram, the override passes the value to DataFrame->Preselect. That chooses the dataset the same way a click in the list does, and an unknown identity chooses nothing. For series charts, AddSeries preselects only once the dialog is Ready, so series loaded from settings keep their own dataset. The main window caller still needs a look so it passes the selected identity. Tests should check four cases: an empty chart starts with the dataset selected, a chart that can already draw keeps its dataset, 0 leaves nothing chosen, and an unknown identity leaves nothing chosen.